Several test files each carry their own copy of the helper that runs a callable and returns the InternalFault message (or "<no fault>"), and this file also has its own bit-pattern helper for doubles. The copies can drift apart, so the test files should share one definition.

In this test file, fault_message is a local template. It calls f(), catches InternalFault and returns fault.message(), and if nothing is thrown it returns "<no fault>". Next to it is bits(), which bit_casts a double to uint64_t. The same fault_message body is copied word for word into at least one other test file. Tests that compare fault messages depend on that sentinel and that catch behaviour being identical everywhere, so the copies should become one definition.

I will move both helpers into a shared support.hpp under a testing_support namespace. Each test file then includes the header and pulls the names in with using-declarations, so every existing call site keeps working without edits. The shared header has to provide whatever the helpers need: probably <bit>, <cstdint>, <string> and the declaration of InternalFault. The test expectations stay the same, so the existing message and bit-pattern assertions already check that the shared helpers behave like the local copies. After the move I should also look for other test files that still keep a private copy of either helper.